The selection-list code in the UI layer talks to the database directly. It holds a raw database connection, builds SQL, and checks table and column names against the schema. Callers pass hand-written SQL to fill the city list. Data access should live in the location store, so the lists depend only on that store and the reads can be tested on their own.

Today the header declares `FieldSource` itself, as either a table name or SQL with bound values. `FieldServices` carries a `QSqlDatabase`. `getField` checks that the connection is open, then prepares or builds the statement with `tableStatement`, and maps the column index itself. So the UI layer knows SQL, `QSqlQuery` and the quoting of identifiers. The store already owns the one connection. I am moving `FieldSource` into its own store header, `field_source.h`, and giving `LocationStore` a `readColumn(source, column)` that returns `std::optional<QString>` values in the source's order, with null as nullopt. It throws, so `runStep` still reports the failure in its own words. `FieldServices` then holds a `LocationStore&` and only needs a forward declaration. The `QSqlDatabase` and `QVariantList` includes go.

I pick a store reference over keeping the database handle. The handle would leave SQL in the UI, and the store is already the one owner of the connection. Callers that built SQL text, such as the benchmark, should use a named constructor for a region's cities. I still need to look at the dialog callers and the new header. The table path must still check names and keep ties in rowid order. A test should read the Country column through `readColumn` and check that the order is alphabetical.